When deleting a food in the food editor fails because the diet inquiry table cannot be read, the behaviour is not covered by any test. The user should see the access-error message naming the food code, the editor should stay exactly as it was, and the food should not be deleted.

The FoodEditor tests already cover the referenced-food case, where the food is deleted only after the user answers yes. They do not cover what happens when DeleteButtonClick cannot run its reference check at all. Dropping DietInquiryTable is a simple way to force that failure. What I want pinned down is the user-visible result. An Error box should appear with the text "カルテ，検診，食事調査テーブル アクセスエラー。" followed by FoodCode=1 and the handler name. iEditMode should stay at 1, FoodEdit should stay enabled, and the food '菓子' should still be in FoodTable afterwards.

This failure path differs from the SchoolEditor one I am covering at the same time. There, a failed delete goes back to the list with iEditMode 0 and plays an exclamation sound. Here the editor stays in edit mode. I will check the current handler to confirm it really returns early and leaves edit mode alone after the error. If it does not, the handler needs fixing, not the test. I will not assert a sound for the food editor unless the handler actually makes one.